Clicking a tab on a page control, tab control or tab set does nothing today. The bar always shows the stored tab index, and every tab sheet's widget is visible. The wanted behaviour: clicking a tab switches to its page at run time and in test mode, and the form designer can do the same. Only the active page should be visible, so that forms look and behave like the real thing.

Right now TTabbedControl rebuilds its QTabBar in UpdateView from the stored tabindex or pageindex and ignores clicks. TControl sets a child widget's visibility only from Visible_ or Designing(), so every tab sheet of a page control shows at once. In the designer, clicks go to the designing logic and never reach the bar. That means the designer needs a way to ask a control to show the tab under a point. I don't want it depending on TTabbedControl, so I'm adding a small abstract interface next to TItemsControl. It holds ShowTabAt for a global point, returning false when no tab is there, and CurrentTab, which returns -1 for none.

The tabbed control listens to currentChanged and remembers the clicked index, and that index then overrides the stored one. The signal also fires while UpdateView refills the bar, so I need a guard flag to keep a rebuild from counting as a click. Visibility moves into one UpdateWidgetVisibility on TControl that also asks the parent's ShowsChild. TPageControl then allows only its active sheet. InsertChild, SetVisible and SetDesigning all go through it. A test should check that ShowTabAt on a tab switches pages and hides the others, that a miss returns false, and that a later UpdateView keeps the clicked tab.